Every document editor's test suite (receipt, pharmacy receipt, invoice, receipt generator) carries its own copy of the same setup. Each copy stubs the save-file chooser, and some also stub the break-transfer question, capture the sent packets, provide a temporary directory, construct and size the form, and offer the same query helpers. The copies are drifting apart. The tests should share one common fixture so each suite keeps only what is specific to its editor.

Right now the generator form test derives from TPrinterFixture. Its SetUp saves TReceiptGeneratorForm::ChooseSaveFile, replaces it with a lambda that returns saveAnswer_, and asserts that dir_ is valid. TearDown puts the saved chooser back. NewForm builds the form on *kx_ and resizes it to 1000×700. The test also defines its own TransactionOpen helper. The receipt, pharmacy and invoice tests repeat the same pattern, and some add AskBreakTransfer stubbing, SentPacketDisplay capture, and Printed/WasSent helpers. The editors are apparently moving onto a shared TDocumentEditorOf base, and the generator form now derives from it too. That should let one fixture template, parameterised on the form type, own the static hook overrides and the shared state.

I'm adding documents/editor_fixture.h with TEditorFixture<TForm> and switching this test to it. The generator test then keeps its seeded NewForm wrapper: it calls TEditorFixture::NewForm(1000, 700) and then SetSeed(17). The invoice test passes 1000×800. Its SetUp runs TEditorFixture::SetUp() and then keeps its own SetErrorHandlingMode(2) call, so the base fixture should not choose an error mode. The receipt test relies on initialNames_ and a settable breakAnswer_ that defaults to true, so the fixture needs to support both. The remaining generator tests must still compile against the inherited dir_, saveAnswer_ and TransactionOpen. The fixture's TearDown has to restore every hook it replaces, so that one test's stubs cannot leak into the next.